Several test files check the header of a request frame (message counter, destination and action), and each one does it differently. The page-cycle test keeps its own private helper for this. The hub and scan tests build the tuple inline, comparing against a bare CMD_ACTION_* value. I want a single shared way to read a frame's header, so every test makes the same comparison and fewer local copies pile up. The expectations themselves should not change.

In the page-cycle test file, the anonymous namespace holds a Header function that returns a tuple of msgCnt, dest and action from a testmod::Frame. Both the read-request check and the write-request check compare against it, using std::make_tuple(1, 0, int(CMD_ACTION_…)). The other tests do the same check with make_tuple directly on the frame fields. That is the same idea written several ways, and the action comparison only works as long as the enum and the field stay compatible.

The Frame type is defined in the test module header, so that is the natural home for one inline Header returning std::tuple<int, int, int>. It needs <tuple> included there. I could instead leave the local helper and copy it into each test file, but that keeps the duplication I want to remove. With the shared helper in place, the local one here is deleted and both call sites use testmod::Header. Because the return type is fixed at int, every expected tuple here casts the action with int(CMD_ACTION_GET) or int(CMD_ACTION_SET). The inline tuples in the hub and scan tests probably need those casts added when they switch over, or gtest's tuple equality could fail to match types.

Nothing about what is asserted changes: counter 1, destination 0, GET for the read request and SET for the write. The existing assertions already pin this down. I only need to confirm the suite still compiles, with no leftover unqualified Header inside the anonymous namespace.